The billing load reader writes out its own SQL for the order model's two statements: one for order headers with discounts and totals, one for order items with their pair counts. Other batch readers, such as reprocessing and note generation, now need to read the same order and item rows for a whole set of orders. Copying these long statements again would let them drift apart. The order-header and order-item reading for any set of orders should be defined once and shared. The load reader should fill its orders exactly as it does today.

Today LerCarga builds two statements inline. The first joins the load's order set, PedidosDaCarga(f), to PEDVENDA. It selects the discount fields plus two subqueries, TOTAL_PEDIDO and TOTAL_PEDIDO_BRUTO, which sum price times graded quantity over items that are not cancelled. Each row is read with LerLinhaPedido into l->pedidos_, keyed by the right-trimmed NUMPED_NP. The second joins the same set to ITENSPV with a TOTAL_PARES subquery over ITENSPVGRADE, and appends each row read with LerLinhaItemPedido to that order's Itens. Both loops open, walk and close the query themselves.

Nothing here is specific to a load except the order set in the FROM clause. Reprocessing and the duplicate generation are gaining their own read-ahead structures, which probably need the same per-order header and item data for a different set of orders. I want the statement text and the row-to-model reading to live in one shared place. Each caller then supplies only its own set expression, always aliased K with a NUMPED_NP column. I will take that set as a parameter and return the statement fragments in the same form Preparar already accepts, so each caller keeps binding its own parameters.

I keep preparation separate from reading. A single helper could take the TDM and the filter, but the other readers bind different parameters, and Preparar here takes the load's filter. So one function builds each statement, and one reader fills a map of orders from the open-ready query. The reader fills the same kind of map as l->pedidos_. LerCarga then shrinks to two prepare-and-read pairs. PedidosDaCarga(f) is still called once per statement, as it is now.

The readers must keep the current behaviour exactly. The key is RTrim of field 0. Header rows assign Pedido, while item rows push_back in query order. The map is indexed with operator[], so an order whose items arrive without a header row still gets an entry, as it does today. The readers must close the query at the end, because the same q is reused right after for the order-to-invoice links. The column order must not move either. LerLinhaPedido and LerLinhaItemPedido probably read by position or name starting after NUMPED_NP, so the shared statements need to select exactly the columns that are selected now.

A test should load a small set of orders and check the resulting pedidos_ map. It should include an order with several items, a cancelled item excluded from TOTAL_PEDIDO but still listed among the items, an order number with trailing spaces, and an order whose items have no grade rows. The header totals, TOTAL_PARES per item and item order should match what the inline statements produced. A second test can run the shared readers against a different order set to confirm they do not depend on the load's filter.